When the tests run as root, they drop the terminals and the program under test to the nobody user. That user often cannot reach the built simulator and program, because the build may sit in root's home or in a private temporary folder. The tests then fail for reasons that have nothing to do with the code. The ordinary user should be able to run them, and when that is impossible the test should say why.

Today AsOrdinaryUser does nothing for a non-root user. Under root it chowns home, runtime and work to nobody and sets commandPrefix to a setpriv call. Start still launches SIMULATOR_PATH, and the fixture still runs BAYHAUL_PATH, straight from the build tree. Every folder on that path must let others traverse it, and under root's home or a 0700 TMPDIR it does not. One alternative is to loosen permissions on the build tree, but that changes folders the tests don't own. Instead I copy the simulator and the given programs into a fresh TempDir opened to others for read and execute, and keep it in copies_. Program() maps a path to its copy by file name, and to the path itself when no copies were made, so the non-root path stays the same.

The copies dir may itself sit under a closed TMPDIR. So for each copy I check access X_OK in a child that runs as the ordinary user. If that fails, I fill `why` and return an empty prefix, which means no prefix. Callers must route through Program(), both Start and the test's sh wrapper. A test should run with a closed TMPDIR and show that `why` names the unreachable copy.